When files are copied but cannot be moved to the recycle bin, the warning box always speaks in the plural ("Ces fichiers ont été copiés…", "… et N autre(s)"), even for a single file. When the same file is dropped twice, it is listed twice. The wording should follow the count. One file gets the singular sentence. The count of names beyond those shown reads "autre" or "autres" without the "(s)". Each path should be named only once, so users are not misled about how many sources stayed behind.

Today ReportSourcesLeft takes the list of sources left in place and builds one box. It always uses the plural sentence, then lists up to kNamesShown (15) paths. If there are more, it appends "... et %1 autre(s)". Nothing removes repeated entries. A file dropped twice therefore shows up twice, and a lone file still reads "Ces fichiers ont été copiés… ils restent à leur place". The cause is that the text is fixed and the list is taken as given.

I'll take the list by value, call removeDuplicates before the empty check, and pick the sentence from the size after that step. This matters for the case of one file dropped twice, which must collapse to one path and the singular. I'll count the overflow as a qsizetype. Exactly one extra name gives "... et 1 autre", and more gives "... et %1 autres". Deduplicating inside the report is simpler than finding every caller that might gather the same path twice, and the box is the place where the repeat is visible. The empty check stays, so no box appears for an empty or all-duplicate-free empty list.

The existing test with 17 sources expects "... et 2 autre(s)" and has to be updated. A new test should mount a tmpfs so the trash fails, and skip when that is not possible. It should drop one file, and then the same file twice. Each time it checks for exactly one box whose text is the singular sentence followed by the path once. It also checks that the source keeps its content and that the copy exists under Lieu/DEVIS/DEVIS_seul.txt.